The helper that starts and keeps a test program hands back a raw pointer to something the system run owns, though callers only seem to need to know whether the ready line arrived. The wanted result is a plain success or failure answer with the same behaviour.

Today `Keep` constructs a `CProgramRun` in `m_Programs`, passing the network only when `inPeer` is set. If `ready` is non-empty and `Await(ready)` comes back empty, it returns nullptr. Otherwise it returns the raw pointer from `m_Programs.back().get()`. The callers in `Start` probably just test that pointer for null. Handing out a borrowed pointer to an element the run owns suggests callers might hold it or reach into the program, which nothing needs. So I'll make `Keep` return bool: true when `ready` is empty or the await produced a line.

I'm not switching to a reference or an optional, since there is no use for the object itself. The program stays in `m_Programs` whether the ready line came or not, same as now, so the destructor still tears it down in reverse order. The header comment should say plainly that the program may run here or in the peer namespace. Every caller needs a look to confirm it only checks truthiness. A test should cover an empty `ready`, a ready line that arrives, and one that never does.